When the fatband writer fails partway, whether from a full disk, a write error or an exception during output, it leaves behind a truncated or half-written FATBAND file in place of the previous one. A result file should be replaced only once its new content is complete. On failure, the old file should stay as it was and an error line should name the file.

Right now writeFatbandFile opens the target itself with fopen in "w" mode, through a local unique_ptr with a FileCloser. That truncates the existing file before anything is printed. At the end it checks ferror and the fclose result and throws "could not write". Any failure between open and close therefore destroys the earlier result. The same local FileCloser pattern appears in the Ewald site-potential and Madelung writers, and the project is gaining a shared ResultCFile in IO/resultFiles.h. That class writes to a temporary ".part" name next to the target and renames it over the target only in commit(). Its destructor just closes the file, and probably the replacement object cleans up the temporary.

I'll replace the unique_ptr and the manual close/ferror check with ResultCFile and call file.commit() after the last row. The k-point validation in checkKpoint already runs before the file is opened, so a rejected input touches nothing. I can drop <memory> and the FileCloser struct. A test should force a failure after opening, for example by throwing mid-write, and check that the prior file content survives and no ".part" file is left behind. It should also confirm that a normal run produces the same FATBAND text as before.